Today `BCMConvMnemonicToSeed` accepts an empty mnemonic, or one made only of spaces, tabs, CR or LF, and returns a seed. That seed is the same for everyone, so anyone can compute it. A misspelt member name in the action layer ends up here too. Such a mnemonic should be refused with error 1029 and a clear message, size queries included.

At present the export checks only that mnemonic and outLen are not null before deriving, so "" or "\t\r\n" goes straight into ConvertMnemonic2Seed and yields a seed. The action layer has the same gap: leave out "mnemonic" or misspell it and the action probably passes an empty string. I want one check, placed in the export right after the null check and before the out == nullptr size-query branch, so a null out buffer is refused too. I put the check in a helper next to ConvertMnemonic2Seed rather than using a string scan with early exit. The mnemonic is secret, so the helper reads every byte alike, computes "is blank" with comparisons rather than branches, ORs the results, and declassifies only the final bit. The constant-time harness should call the helper before deriving, and the header doc should state the new 1029 meaning.

Tests should pin down four things. First, "", " ", "\t\r\n" and "   " each give 1029 with the trail "(mnemonic holds no word)". Second, the unprefixed ConvMnemonicToSeed with a passphrase is refused too. Third, a size query with a null out is refused. Fourth, " a " still succeeds. The blank set is exactly space, tab, CR and LF. The action test should show error 570 and no "seed" member.